The markup scanner reads end tags such as "</name ...>" in two places: in ordinary text, and inside the raw text of script and style elements when it meets a "</" that does not close the element. Both places carry their own copy of the same logic: check that a name follows, report it to the visitor, then skip to the closing '>' or to the end of the text. I want that logic written once, so the two cannot drift apart. Behaviour must stay exactly as it is today, including how far the scanner advances when no name follows the "</".

In `scanMarkup` the "</" case appears twice with nearly identical bodies. Each checks that `i + 2 < n` and that `isNameStart(text[i + 2])` holds. It calls `nameEnd` and reports `visitor.endTag(i + 2, end - (i + 2))`. Then it sets `i` to just past the next '>' found from the name's end, or to `n` if there is none. The two copies differ only in the fallback when no name follows. The main loop advances by one, and the loop inside script/style advances by two. Because that difference matters, I cannot make the shared piece move the index itself.

So I'm pulling the common part into a template helper, `readEndTag(text, at, visitor)`, that returns where scanning resumes. It returns the position past '>', or `text.size()` when no '>' follows. It returns npos when no name follows the "</". Each caller keeps its own fallback: `i + 1` in the main loop and `i + 2` in the raw-text loop. Returning npos rather than a bool plus an out-parameter keeps the call sites to two lines each. npos cannot clash with a real resume position, since the largest real value is `text.size()`. The helper uses `text.size()` in place of `n`, and that is the same value.

Edge cases to keep: a "</" at the very end of the text, where `name >= text.size()` must return npos without indexing; a "</" followed by a non-name character; and an end tag with no closing '>', which must consume the rest of the text. The raw-text loop's condition, which stops at the real "</script" or "</style", is unchanged. Tests should check that the end tags the visitor reports, and where scanning resumes, are the same as today in all these cases, both in normal text and inside script/style.